Several extended-generation test files each declare their own local struct of a source and its expected simulation text, and each repeats the same loop that compiles each source and compares the captured simulation output. The repetition should go, so that every test checks simulation lines the same way and new tables stay short.

In the firmware-notes test, and in the PWM test's simulation-lines test, there is a function-local struct pairing a source with its expected sim text. Each test then loops over its table, sets a SCOPED_TRACE on the source, opens a SimCapture, compiles the source and expects the captured text to equal the expected text. The two copies are identical. The shared test header already holds the Case table and the expect_fields helper for field checks, so the natural home for this pair and its loop is beside them, with a span-taking helper in the same style. A test-local lambda or macro would only move the copy around.

The local struct has to go from both tests, or it would shadow the shared one. The header's opening comment should also mention simulation lines. The per-source trace and a fresh capture for each compile must stay inside the helper so that failure messages still name the source. Once both tests compile against the shared helper with their existing tables, the change is proven.